The EM61-MK2 instrument reader takes the port one byte per ReadFile call, so every byte costs a system call and a wake-up. That is wasteful on the hand-held and muddies profiling. I want the instrument port read in bursts without changing how frames are cut or timestamped. Bytes read after the port has been closed or handed to a newer reader must be dropped. The reader thread should also show up under a recognisable name.

Today ReadByte calls ReadFile for a single byte and hands it to the shared RunEm61Mk2Reader loop. That loop feeds each byte to AppendFrameByte and calls OnFrameEnd when a frame is cut. The shared loop now asks the platform for a count through ReadBytes. The count comes from BytesBeforeFrameEnd, so a read never reaches past the next possible frame end. The platform side has to call ReadFile for that count and report how many bytes arrived, or 0 once its port was closed or handed to a newer reader.

The port's time-outs bound the wait. Per the comment I'm writing, a read waits for all the bytes or about a second per byte, so I can't pile up more than a frame. A multi-byte read can return after the port has been closed or given to a newer reader. I check PortOpen(context) after the read and return 0 if the owner changed, so stale bytes never reach the cutter. A failed ReadFile also returns 0.

RunReader gets CeNameThread("instrument") so profilers can tell it from the GPS reader. Tests should pin down two things. A read finishing after the handover yields nothing. A burst is never longer than count.